When a voice database is loaded from a folder whose voice files cannot be read, the session keeps the previous voice's database, synthesiser and frame ring. The front end, however, already uses the new voice's index, so rendering runs against a mismatched voice. A failed load should leave the session with no voice, so that render steps report the error.

At present, eng_load_voice_db checks voice_files_readable(db) before it touches the session. On failure it frees the new db, sets ENG_ERR_VOICE_DATA and returns early. s->voice_db, s->synth and s->frame_ring therefore still belong to the old voice. By this point the front end already holds the new index, so that early return is the cause: the session stays half-switched. The configuration-failure branch already does the right thing, because it leaves nothing behind. I will move the teardown of the old database, synthesiser and ring ahead of the readability check. The new db is installed and eng_build_synth is run only when it is readable; otherwise it is freed. Both failures then pass through the same check on voice_db, synth and frame_ring.

The shared failure block also has to set an error status the way the early return did. I still need to check that it reports the voice-data error and not only a synth-building one. Probably whatever render steps use to report 51 also needs a look, to confirm it keys off the now-NULL members. A test should load a good voice and then an unreadable folder. It should check that voice_db, synth and frame_ring are all NULL, that the load reports an error, and that a following render step reports 51 rather than producing audio from the old voice.